Some of the graph test files do not match the project's formatter style. In the solidification-interval tests, the expected mirrored-surface vector packs several points onto each line, and one footer assertion runs past the column limit. The sibling profile tests have the same kind of drift, plus one blank trailing comment. I want these test sources laid out the way the formatter produces them, with no change in behaviour, so that later real edits stay clean and reviewable.

In SurfaceMirroredAboutTheCentrePlane, the expected vector `ocekavane` is a hand-wrapped initializer with two points per line. That is not what the formatter produces for a braced list this long. I'll let it align one point per line under the opening brace. In FooterNamesTheLongestTimeAndItsPlace, the `EXPECT_EQ` comparing `radky[0]` with the long `QStringLiteral` exceeds the line limit, so the string moves to its own continuation line. The values stay identical: the same `CasUzlu(i, j)` calls, the same x coordinates 1 to 5, and the same footer text with its Czech characters and spacing. The tests therefore assert exactly what they did before.

I'll reformat rather than hand-adjust so the result is reproducible. I'll run the formatter over the whole test directory, not just this file. The profile tests need the same treatment: the `TRezCase` table, the `maly` and `bok` vectors, the `PopisRezu` assertion, and the aligned trailing comments in MachineZoneOfTheSection. While there, I'll give the empty comment on the NaN-step case its wording, "nor an undefined one", to match its neighbours. Since nothing semantic moves, the check is that the tests build and still pass unchanged. A formatter dry run should then report no differences. The literal strings need care, because the formatter must not touch their internal spacing.